Reading a PNG from disk has no limit on file size. The reader opens the file without blocking and accepts only regular files, but it then streams an arbitrarily large file into the decoder. Other image and profile readers in the player already refuse files over 256 MiB. PNG loading should follow the same rules: reject oversized files with a clear message that gives the byte count, report an empty file as empty, and keep a named pipe from stalling the player. This keeps image loading predictable and makes PNG failures read like other file failures.

Today ReadPng opens the path with O_NONBLOCK, uses fstat to reject anything that is not a regular file, wraps the descriptor with fdopen, and gives the FILE* to png_image_begin_read_from_stdio. It then passes st_size to FinishRead. Nothing checks that size against a cap, so a very large file is handed straight to libpng. The size passed to FinishRead is also only what fstat reported, not what was actually read. If the file grows or shrinks in between, the two can disagree. FinishRead probably uses that figure together with kHeaderSlack to judge the declared dimensions, so it should describe the bytes actually read.

The project now has a shared bounded reader in host/files/File.h. ProfileReader is dropping its private ReadBounded in favour of it, and Dib reads through the same header. I'll use ReadFile with a 256 MiB kMaxFileBytes here as well. It already opens without blocking, rejects non-regular files, stops at the cap and reports a fault, and it returns the bytes it read. That lets me switch to png_image_begin_read_from_memory, the same path DecodePng uses, and pass file.bytes.size() to FinishRead. The hand-written open, fstat and fdopen code and the FileCloser struct go away. I considered Dib's approach of reading only as much as the headers ask for. It doesn't suit PNG, because the compressed data length can't be known from the header, so a bounded whole-file read is the right fit.

For errors, a kTooLarge fault gets a message built from file.stamp.size that names the 256 MiB limit. Every other fault passes through the reader's own reason. That means the old fixed "not a regular file" wording is replaced by whatever the shared helper says, so tests or callers that match on that text need a look. An empty file is caught before libpng sees it and reported as "empty", rather than depending on how libpng handles a zero-length buffer or a null data pointer.

Tests should cover the following:
- A PNG written by WritePng reads back unchanged through ReadPng.
- A missing path gives an error that starts with the path.
- A directory and a FIFO are rejected promptly without blocking.
- A zero-byte file reports "empty".
- A file just over the cap is refused with the size message. A sparse file made with truncate would avoid writing 256 MiB.